CDC::DrawText misbehaves when a caller passes DT_MODIFYSTRING. The system writes the shortened text back into the buffer and can write up to four characters past the end of the text, which overruns the temporary wide string. The call should draw correctly and never write past its buffer, whatever format flags are given.

Right now CDC::DrawText converts the GBK text into a std::wstring and passes wide.c_str() to DrawTextW along with the text's length. c_str() is a const pointer, so the system should not write through it. With DT_MODIFYSTRING, though, DrawTextW replaces the text with its ellipsized form in place, and that form can be up to four characters longer than the input. Those extra characters land past the end of the string's storage. The fix is to keep the text length as it was before the call and, only when DT_MODIFYSTRING is set, append four L'\0' characters so the buffer has room. Then I pass &wide[0] as a writable pointer, still with the original length. The modified text is never returned to the caller, so giving the system scratch space is enough. A fixed-size copy or always padding would also work, but padding only under the flag keeps the usual path as it is.

The grid cells probably now remove DT_MODIFYSTRING from their own formats before drawing. Even so, this wrapper has to be sound for any other caller. A test should draw an ellipsized string with DT_MODIFYSTRING and check two things: the output matches the same draw without the flag, and the caller's text is unchanged.